A channel's request cycle state and the kind of picture it shows are plain integers today. The tests and the benchmark check them against bare numbers, such as State() being 1, 2, 3, 4 or 7 and PictureType() being 1, 2 or 3. Only the "no picture" case has a name. Anyone reading a failing expectation has to remember what "4" or "3" means, and nothing stops an unrelated integer from being compared against these values. I want both values to be named and typed, with every existing check written in those names and no change in behaviour.

Right now clsChannel keeps mState as an int. It is set to 1 in ClassInitialize, moves to 2 when info is requested and 3 when the picture is requested, sits at 4 while counting down in CauseOneSecEvent, and goes to 7 when DataArrival rejects an answer. mPictureType and mRequestPictureType are ints as well, with a NoPicture constant for the empty case. The tests read the same numbers back. That is why this test file says `EXPECT_EQ(ch->State(), 2)` and `EXPECT_EQ(ch->PictureType(), 3)`, and why the table in TheViewsChooseTheAddressAndTheCacheName has an int pictureType column holding 3 and 2. From usage, the states are: 1 stopped, 2 info requested, 3 picture requested, 4 waiting and 7 error. The picture kinds are: 1 none, 2 thumbnail and 3 full.

The need is readability and type safety, not a bug. The code already points at one cheap route, which is to add more named int constants next to NoPicture. I'd rather use scoped enums, ChannelState and PictureKind. Constants would still let an int such as Status() be compared with a state without complaint. A scoped enum turns that mistake into a compile error, and it makes every caller that still uses a bare number fail to build, so none can be missed. Status() and ShowedStatus() stay ints here; I'm only touching the state and the picture kind.

The scoped enum has one consequence inside this file. The helper that reports "unsettled in state …" passes State() to std::to_string, which won't take an enum class, so I need an explicit int conversion there. The Case struct's pictureType field becomes PictureKind. The thumbnail rows get long enough that I'll wrap them. I should also check how googletest prints these enums in failure messages. Without an implicit conversion or a printer it probably dumps raw bytes, which would undo some of the readability I'm after.

The lambda in AResponseAfterTheLastViewClosedEndsTheCycle compares `ch->State() == 1`, and that becomes a comparison with ChannelState::Stopped. In SlowAnswersDoNotHoldUpOtherChannels, the loop over the slow channels expects PictureRequested. In EveryAnswerIsReadRefusedRejectedOrDropped, the dropped case expects InfoRequested while stuck and Waiting after the thumbnail view opens. The refused or rejected cases expect PictureKind::None before recovery and Full afterwards. These spots carry the real meaning of the tests, so each one has to map to the right name and not just to the same number.

Other code has to move with this. In clsChannel, every mState and mPictureType assignment and comparison changes, including setShowPictureOnlyOnBroadCast, AddThumbnailShowBox, CauseOneSecEvent and DataArrival. The manager tests compare PictureType() and State() after initialisation and after ignored HTTP completions. The watching tests wait for State() to be Waiting, and the DataArrival benchmark checks PictureRequested and Full. Anything else that reads these accessors, such as the info string or the manager, probably needs a look too.

The tests don't need new cases. They should pin down exactly the same cycle as before, now written with names. That covers Stopped while unviewed, InfoRequested right after NormalViewOpen, PictureRequested while a slow picture is outstanding, Waiting between fetches, and the picture kind going between None, Thumbnail and Full as views open and as the only-on-broadcast setting flips. If all of them pass unchanged apart from spelling, the rename has kept behaviour.